The platform interface can only set a control's text or image by id, with no notion of which dialog owns the control. It also cannot build dialogs, run the main loop, read controls back, or deliver MIDI and key state. The window logic therefore cannot move behind the interface. I want the interface widened to cover dialogs, per-dialog controls, the event loop, quitting, MIDI input and key queries. The test fake should keep enough state per control for tests to check what the logic did, and should let tests drive dialog events by hand. The desktop backend should compile and do nothing for now.

Today the fake records control texts and images in two maps keyed only by control id, through SetControlText(id, text) and SetControlImage(id, bitmap). Everything else it does is unrelated to windows: it queues message-box answers, records file-dialog calls, runs the periodic timer on demand and keeps audio voice state. All of it is guarded by a single std::mutex. Control ids repeat across dialogs, so once the main window, the About box and the sound editor all talk through the interface, an id alone no longer names a control. That gap is why the whole window surface is growing and every control call gains a dialog argument.

For the fake, I'll keep one Control record per (dialog, id) pair in a map. The record holds text, image, scroll range and position, combo entries and selection, enabled, checked, colours, tool tip and painted rows. A small control(dialog, id) accessor creates the record on first touch, so a getter on an untouched control returns the defaults: empty text, selection -1, enabled, unchecked. This beats a separate map per property, which the old texts and images maps would suggest: there would be a dozen maps, and a test would have nowhere to look at a control as a whole. Focus, dialog titles, window-timer periods, open dialogs and modal runs are per-dialog or global, so they sit in their own fields.

Dialogs are not built. CreateDialog registers the events pointer and then calls OnInit. RunModalDialog records the dialog id and calls OnInit, then returns at once. In both, OnInit runs after the lock is released, because the logic's OnInit will call straight back into the control setters. EndDialog just forgets the dialog. I'm also switching the mutex to std::recursive_mutex everywhere. A path that already holds the lock, such as a locked method that goes through control(), can then lock again without deadlocking. I'd rather not audit every nesting by hand. The accessor returns a reference to the map entry after its lock has gone. Map entries keep their address on insertion, and control state is only touched from the UI thread, so that is acceptable for a test double.

Some edge cases need care. ComboSelect outside the current entries stores -1 rather than a stale index, and ComboReset clears both entries and selection. RunEventLoop calls the pass up to loopPasses times, stops early once Quit has set a code, and returns 0 when nothing quit. OpenMidiInput fails while midiAvailable is false and otherwise remembers the target. CloseMidiInput clears it. IsKeyDown answers false for any key a test has not set.

Beyond this file, the header needs the Control struct, the new overrides and the state fields (controls, openDialogs, modalRuns, titles, windowTimers, focus, loopPasses, quitCode, midiAvailable, midiTarget, keysDown). The interface gains DialogEvents, Rgb and the scroll and command codes. DesktopPlatform gets empty stubs so it still builds. Any caller of the old two-argument SetControlText or SetControlImage has to pass a dialog now, and that still needs a look across the logic and existing tests.

Tests should pin down several things. The same id in two dialogs must hold separate state. A getter on an untouched control must return the defaults. Out-of-range combo selection and reset must both give -1. OnInit must fire from CreateDialog and RunModalDialog, and it must be able to call setters without deadlocking. RunEventLoop must honour loopPasses and an early Quit code. MIDI opening must respect availability.